The level server's per-address limits have three gaps. A fourth simultaneous connection from one address is dropped without a word, so a client cannot tell a refusal from a network fault; it should get an HTTP 503 and then be closed. IPv6 clients are counted per full address, but one host usually holds a whole /64, so connection and login limits should treat each /64 as a single client, and IPv4-mapped addresses as plain IPv4. Failed-login records also pile up forever; they should be forgotten a day after their lock ends, and the count should start over.

Today the test for greedy clients only checks that a fourth connection from the same address is closed within 900 ms. That hides what the client sees, which is a bare close. I want the refusal to be an HTTP answer, so the test must read what arrives until the peer closes. I will poll and recv in a loop, append everything received, then check two things: that the text starts with "HTTP/1.1 503", and that the last recv returned 0, an orderly close and not a timeout or an error. The idle connections must still be open afterwards, and the server must answer again once they are gone.

The limits key on the peer address string. For IPv4 that is one client. For IPv6 a single host can pick any address in its /64, so a per-address count lets it slip past every limit. I will route every limit lookup through one normalising function, limitAddress. It returns the /64 prefix in a canonical written form such as "2001:db8:1:2::/64" and turns an IPv4-mapped address like "::ffff:10.1.2.3" into "10.1.2.3". It leaves an IPv4 address unchanged. Normalising at the call sites is simpler than making each limiter understand IPv6, and it gives the connection and login limiters the same key.

The edge cases belong in a plain unit test with a table. Two spellings of addresses in the same /64 must give the same key, and the next /64 must give a different one. "::1" must become "::/64". Input that does not parse, including the empty string, comes back as it is, so the function never fails and a strange peer string still gets some key. Using inet_pton and inet_ntop with the low 64 bits zeroed probably gives the compressed form the table expects, but I should confirm the output matches exactly.

At the server level I will set loginBurst to 2 and loginsPerHour to 1. Two logins from different addresses in one /64 succeed, the third from that /64 gets "3", and an address in the next /64 still succeeds. This ties the normalisation to the actual limiter rather than to the helper alone.

Failed-login records are probably never deleted, so the table grows with every name and address that ever mistyped a password, and an old count keeps making new locks longer. I will add kFailureMemorySeconds, one day, and have recordLoginFailure sweep records whose lock ended that long before `now`. Sweeping inside recordLoginFailure avoids a timer, and because it runs on any failure it also clears other people's stale rows. The exact comparison at the boundary needs care. The header comment says a record ended kFailureMemorySeconds before `now` is dropped. My test only checks one second on either side, which still fixes the direction.

For the test I will find how many failures stay free by stepping lockSeconds, then record one more at a fixed start time, so the record is locked with an until later than start. A failure by someone else at until plus a day minus one must leave the lock in place. One at until plus a day plus one must clear it, so loginLockedUntil gives 0. A fresh failure for the same name and address at that moment must then return `later` itself, which shows the count restarted at a failure that carries no lock.